Getting a call's status and getting a call's information each repeat the same steps: take the lock, look up the call handle, reject an unknown handle, reject a structure that is too small, then fill it in. The copies can drift apart, so the two requests could end up giving different errors for the same bad input, and any new per-call query would copy the pattern again. I want one shared path for those checks, so both requests behave the same way and return exactly the results and error codes they give today.

Right now `GetCallStatus` and `GetCallInfo` each lock `m_mutex` and call `FindCallHandle`. Each returns `LINEERR_INVALCALLHANDLE` for an unknown handle, then returns `LINEERR_STRUCTURETOOSMALL` when `dwTotalSize` is below the size of its own structure. Only after that does each fill in the output. `GetCallInfo` already hands the filling to `FillCallInfo(call, handle, info)`. `GetCallStatus` does its filling inline: it builds a `VarStruct`, then sets the call state, the state mode, the privilege, the features from `CallFeatures` and the entry time from `WallTime`. The only real differences between the two are the structure type and the fill step.

I'll move the status filling into its own member with the same shape as `FillCallInfo`. It stays non-const like `FillCallInfo`, so both members have the same signature pattern. Then one member template, keyed on the structure type, takes a pointer to the fill member. Using `sizeof(Structure)` in the template keeps each request's size limit the same as today. A pointer to member fits the existing `FillCallInfo` signature, which makes it simpler than a std::function or a lambda at each call site. The template is defined in the same source file where both callers live, so it only needs a declaration in the class next to the fill members, along with the new fill member.

The order of checks must stay the same, handle first and size second, so an unknown handle paired with a tiny structure still reports the bad handle. The lock has to be held through the filling. The call found by `FindCall` is still dereferenced without a check, just as before. Tests should pin down both error codes, including that combined case, and confirm that the status fields still come back the same, for example the state after a connect.